The focuser core's header does not promise enough. It never says what open() does on a core that is already open, that a relative library path is refused, or what happens when the program ends on a signal. Stop should switch the motor off at once, even while a run is under way. A run whose travel starts later than the motion model predicts should still be waited out and should end on its target. An adapter that does not answer must not count as open. Callers and tests need all of this to be true and written down.

Today the public class holds nothing but a forward-declared Core behind a unique_ptr. Every piece of state, from the adapter and threads to the job, status and settings, sits in that one hidden object. The header's comment on open() says it loads the library, opens and resets the adapter, switches the motor off and starts the threads, and that it returns false, with lastError(), when the library cannot be loaded or the adapter does not answer. It says nothing about a second open, about the path rule, or about signals.

I want stop() to send the motor-off from the calling thread itself, not wait for the operation thread to notice. I also want a reopen or a close not to pull the adapter out from under a worker that is still finishing. So I am splitting the state into two kinds. The things that belong to one open go into a forward-declared OpenParts held by shared_ptr. That probably means the loaded library, the adapter handle and whatever else dies with close(). The worker thread gets its own copy of that pointer. stop() takes another copy through parts() under the mutex and can switch the motor off directly. The parts stay alive until both are done with them. Everything else becomes plain private members guarded by mutex_ and changed_: the job slot, quit_, status, callbacks, settings, model and lastError_. cancelled_ is an atomic, because the timing loop polls it without the lock. lastDirection_ belongs to the operation thread alone. I prefer this to keeping one Core that owns everything, because there reopening would mean rebuilding the whole object and juggling the worker's lifetime by hand. I still note in the header that these members are internal and may change.

There are several edge cases. open() on an open core closes it first. A non-absolute path fails with lastError() set. The core installs no signal handlers: a program ending on a signal is expected to call close() or destroy the core, and if it hangs instead, the watchdog still ends the run. whyNot() and refuse() give one place to reject a job before it is queued. The implementation file needs the matching rewrite, and the library-location helper is referenced for finding the path.

The tests should pin down the following. The motor-off reaches the adapter within 10 ms of stop(). A 100 ms timed move is never short, and its median run is within half a millisecond. A start 20 ms later than the model expects still ends as Arrived in one pass, within a digit of the target. An adapter that does not answer is not opened. The readings, LED and PWM calls behave.